The busy window only has a check under a real window manager for one thing: that the window manager cannot close it behind the component's back. Two other things should hold and be pinned down. The window should ask the window manager for a title bar that can only be moved, with a border and a title but no close, minimise or maximise buttons. If the window is minimised anyway, for example by an outside tool, it should come back visible and not minimised. Otherwise a busy indicator could vanish while the program is still working.

Today the openbox case is one self-contained test. It skips when openbox or xdotool is missing, starts openbox, waits 800 ms, configures and shows a `TMovBusy`, and holds its form in a `QPointer`. Only at the very end does it hide the busy window, wait, and terminate openbox. Any `ASSERT_` that fails partway returns from the test body before that cleanup runs, so openbox would be killed by the `QProcess` destructor rather than terminated and waited for. I also want a second scenario that needs the same setup, and copying the whole start-and-stop sequence again would repeat that weakness.

So I'll move the setup into a fixture, `BusyWindowUnderOpenbox`. `SetUp` does the tool check, starts the window manager and waits. It then shows the busy window and asserts that `Form()` returned something. `TearDown` hides the window and stops openbox with the same 3000 ms wait for it to finish. gtest runs `TearDown` even after a fatal assertion in the body, which is why I use a fixture rather than a shared helper function. When `SetUp` skips, `TearDown` still runs. In that case `Hide()` is called on a busy object that was never shown, and `terminate()` is called on a process that never started. The second should do nothing; I still need to check that `Hide()` tolerates being called without `Show()`. The `busy` object and the `window` pointer stay accessible to the tests, while the `QProcess` becomes private. The existing close test keeps its body unchanged; only its setup and teardown move.

For the buttons, Qt's window flags only show what we asked for. The window manager sees what actually reaches the X window, so I'll read `_MOTIF_WM_HINTS` with `xprop -id` on the window's `winId()`. The expected values are `0x3, 0x4, 0xa`. The flags are 0x3, meaning both the functions and decorations fields count. The functions value is 0x4, which allows move only. The decorations value is 0xa, which is border 0x2 plus title 0x8. Matching that exact substring catches a missing field or an extra allowed function. Before reading I wait 300 ms so the window is mapped and the property is set.

For minimising, I'll use `xdotool windowminimize` on the same id, just as a user clicking in a taskbar would. Then I poll every 20 ms, up to 3000 ms, until the guarded pointer is alive, the window is visible and `isMinimized()` is false. After a further 300 ms settle I assert the pointer is still there and check visibility and the non-minimised state. The extra settle matters because a window that restores and is then minimised again should fail the test, not pass on a lucky moment.

The behaviour itself, setting those hints and undoing a minimise, probably lives in the busy window's own code. I still need to look there to confirm it does both. The test should pin down the exact hint values and that the window recovers on its own within the wait.